Bodies that come to rest gently keep their spin. They rock on their corners, each rock is another soft touch, and they never fall asleep. Traced collisions also cannot name which other body was hit. Settling touches should bleed off spin, and traces should identify the body.

The header declares the simulation class. After a colliding step, StepBody damps velocity and omega by a factor in some cases. Nothing removes spin from a body that touches down softly and is left almost still, so the corner-rocking goes on forever. I will add a private SettleSpin, called at the end of the colliding branch. It looks at the fastest approach speed among m_Colliding's contacts and at the body's linear speed after the response. If both are below new thresholds, it caps the spin at its current length divided by a loss factor, so it only ever reduces spin. A hard impact, or a body still moving on, keeps its spin. The removed fixed maxSpin in ApplySpeedCaps probably needs a check that the spin caps still behave.

For the crossing trace I need a body's slot number, so I will add a public SlotOf that scans the used slots and returns -1 for a body not in the table. A test should check that SlotOf gives a valid slot for a body that was added, and that the traced line names that slot.